The canvas code defines its own copies of geometry that the shell core already provides. It computes plane normals inline, and it keeps a separate pen-style struct with its own line-type constants. These duplicates can drift away from the shared definitions. Canvas planes and pens should rely on the single shared shell geometry instead, and behaviour should stay the same.

`StoredPlane::SetThroughPoints` works out the normal itself. It takes u = p1 − p2 and w = p3 − p2, forms the cross product w × u, normalises it, and rejects the result when the length is not above `kCanvasEpsilon` or is not finite. It then sets the offset to normal · p1. The shell geometry header probably already has `PlaneNormal` with a normalise flag, plus `Vec3Dot`, so I'll call those, keep the false return on failure, and include the header. I still need to check that `PlaneNormal` uses the same orientation, (p3 − p2) × (p1 − p2), and a comparable degeneracy threshold. If either differs, plane signs or the acceptance of near-collinear points would change without any error.

Alongside this, the local `LineStyle` and `kLine*` enum go away in favour of the shell's `LineStyle`. That type uses the members `ColourIndex`, `Width` and `LineType` and the constants `LineSolid` and `LineDashed`, so the axis pen code and the tests need updating. Tests should pin down the plane normal's sign and offset for a known triangle, a collinear triple returning false, and the packed style value, for example 9 << 16.